The Python bindings expose rnea, crba and the kinematics, but nothing for forward dynamics or derivatives. Users need `aba()`, which takes an optional per-joint external force array (`fext`), and `computeMinverse()`. They also need the RNEA and ABA derivatives, each returned as several matrices at once. Without these, anyone doing simulation or gradient-based control through Python has to fall back on finite differences or leave Python.

Today a `Signature` records `required`, the number of leading parameters without a default, with -1 meaning all of them. `Call::bind` turns -1 into n. When too many positionals are passed, it builds a "takes N" or "takes from R to N" fragment and splices it into a second format call.

`aba()` is the first binding with a trailing optional argument, and upcoming functions will probably add more. Stating this as a count of required parameters is awkward: you count the mandatory ones and keep that count in sync whenever the parameter list changes. A count of trailing optional parameters fits better. I will give `Signature` a `std::size_t optional = 0`, so the default means "all required" and the -1 sentinel goes away. `bind` then computes required as n minus optional. The declaration for `aba()` becomes the name list plus 1. Any existing signature that sets `required` has to be converted to this form, which still needs a check across the bindings. An optional value larger than the parameter count would make required negative, so declarations must keep it at or below the number of params. While I am in `bind`, I will choose between two complete messages instead of nesting format calls, with the "was"/"were" verb computed once.

The derivative functions each return several matrices, so I am adding a helper that packs `to_array2d` results into a tuple. It returns null with the exception set on any failure. `PyTuple_SetItem` steals the item, so dropping the tuple also releases the items already placed in it.

Tests should check that:
- `aba()` works with fext omitted, with fext None, and with fext given.
- A wrong fext shape raises a ValueError.
- Passing seven positionals gives "takes from 5 to 6 positional arguments".
- The tuple entries come back in order.